Corrolab only ever looks for its data files, such as the exchange rates and the help text, next to the executable. Once it is installed system-wide, users cannot keep their own rates, and nobody can tell which file the program actually read. I want data files looked up in a fixed order: the user's data folder, then the program folder, then the system data folders. The first folder that holds a file should win. I also want a `paths` command that reports each file in use and every folder searched. Command-line tests must not pick up files from the tester's own data folders.

Today the test helper `Corrolab` runs the executable under `env`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and passes nothing else. That was fine while the program only read files beside itself. Once lookup follows XDG_DATA_HOME and XDG_DATA_DIRS, every existing test would read whatever the developer happens to have in ~/.local/share/corrolab or in the system share folders. A personal Currency.txt could then change the result of a unit conversion. So the helper has to pin both variables to folders inside its scratch directory: "home" and "system", which do not exist and so hold nothing. That leaves the build folder as the only real source. I'm putting this in the helper's comment, because it is now a property every test relies on.

Some tests need to point those variables somewhere real, so the helper takes an optional list of "NAME=value" strings. I append them after the defaults, on the same `env` command line. `env` applies assignments left to right, so a caller's value replaces the scratch default. That is simpler than a map merged in C++, and it keeps the quoting in one place.

The new test sets up the search order I want. Currency.txt sits in the user folder, and only HELP.TXT sits in the system folder. It checks three things. Currency.txt is reported from the user folder, even though the file there is named "currency.txt", so matching ignores case. help.txt comes from the program folder, ahead of the system copy. The folders are all listed, including a system entry that does not exist. Pointing XDG_DATA_DIRS at "/nonexistent" first checks that a missing folder is still listed, not skipped. Each line reads "name: path (kind)", with kinds "user data folder", "program folder" and "system data folder". The program folder is printed as the lexically normalised parent of CORROLAB_EXE, so I compare against that form.

Reporting paths is not enough on its own: the found file must also be the one that gets used. So the test converts 3 US Dollars to Euros with a user file that says a dollar is 2 Euros, expecting 6.000. It also lists the Currencies units, which should show only the user's two names, not the build folder's list. I also pin that `paths` rejects extra arguments with status 2, which probably matches the other subcommands' usage errors; I still need to confirm that.

Two existing expectations move along with changes elsewhere in the program. `material --metal Fe` now also prints ASTM G102 figures: an equivalent weight, a density with its source (here "element"), and a ratio. The `alloys` listing grows from 20 to 21 lines. I'll check the second against the alloy data to make sure the extra line is really meant and not a stray.

On the window side, the settings dialog should describe the same list of files in use and folders searched. That is probably a shared helper, so the command line and the dialog cannot drift apart. The Qt application name also has to be "corrolab", so the user data folder is ~/.local/share/corrolab whatever the executable is called. Those are covered by the window tests. Here I only need the command line to agree with the same order.